Converting an animated picture such as a GIF only ever uses its first frame, and the main dialog gives no way to ask for every frame. Users who want a whole animation turned into text or HTML cannot get it. The dialog should offer a control, labelled "全部帧" in Chinese and "All frames" in English, that starts unchecked so existing behaviour stays the default. When it is checked, a conversion should emit every frame. The control also has to fit into the dialog's layout, tab order and translations like the other controls.

Today the dialog's control table has no place to pick frames, and MainDialogFields::Settings builds ConversionSettings with no frame choice. The converter probably offers a first-frame versus all-frames selection already, so the missing piece is the user-facing control and its link into the settings. I am adding an auto check box with id 1017 (IdAllFrames) at 143, 149, sized 72 by 10. It goes into the control table between the output-width edit and the output-folder edit, which also puts it in that position in the tab order. Settings then maps the checked state to CPictureConverter::AllFrames or FirstFrame.

I use a check box and not a third mode radio because the frame choice is independent of the HTML, table and TXT modes. It stays unchecked by default so current outputs do not change. The label goes through QT_TRANSLATE_NOOP so the English text "All frames" can be supplied next to the other translated labels.

The layout test here needs a row for 1017 that expects its Chinese text and an unchecked state. It also needs a QCheckBox branch in the type dispatch, because the fallback branch would otherwise cast the control to QLabel. The tab-order list must place IdAllFrames after IdOutputWidth and before IdOutputFolder. Elsewhere, the translation test needs the new label in both languages. A behavioural test should build a two-frame GIF, convert it in TXT mode with the box unchecked and expect only the first frame. It should then check the box, convert again and expect both frames, each followed by a form feed.